RANGO_STRING treats a blank upper bound as open, so a range like "500" to blank accepts "999", and a fully blank range accepts every value. A blank bound should compare like any other text: a range from "500" to blank is inverted and empty, and a blank-to-blank range holds only blank values. Reports fed blank-filled parameters should stop selecting calls they should not.

Today RANGO_STRING gives a blank upper bound special meaning: "999" falls inside "500" to "   " because the blank upper end reads as "no limit". Trailing padding is otherwise ignored ("0200   " is inside "0100" to "0200"), so a blank bound is in effect the empty string, the lowest text there is. A blank lower bound needs no special case, because it is already the lowest value. The upper bound should follow the same rule. I will drop the open-upper case rather than add more exceptions. A range from "500" to blank then falls under the existing inverted-range rule and is empty, just like "200" to "100".

Edge cases: "" to "" still accepts "", and "  " must be accepted too once padding is trimmed. "100" in "500" to "" stays false. The tests should pin down that the blank-upper case is now false and that a blank range accepts a blank value. The detail report test that sends a short, blank-filled parameter block changes as well. Its blank line range now holds only calls without a line, so the run goes from one call to "Total Llamadas: 0". Other callers that rely on open upper bounds probably need a look.